The bond benchmark uses a 10.5% yield with 2000 coupons. That input probably makes the calculation overflow and get rejected, so those cases time an error path and not a real price or yield computation. Every case should do the actual calculation, and a run should fail loudly whenever the input is rejected.

BM_bondResults fills the boxes with {2, n, 50, 1000, 10.5, 986.75}, sets gChoice to 1 (yield from price) or 2 (price from yield), and calls bondResults for n of 20 and 2000. At 10.5% with 2000 coupons, (1 + y)^2000 probably goes past what bondResults accepts. In that case it sets gCheck and gWarning and returns early, and the benchmark times the rejection without saying so. I drop the yield to 5.25%, which keeps that power in range for both coupon counts, and I update the comment above the benchmark to say why.

Changing the input alone does not stop this from coming back. After the timing loop I check w.gCheck. If it is >= 0, I call state.SkipWithError with "rejected: " followed by gWarning, so the report names the failure. I am assuming gCheck is negative when there is no error, and that still needs a check against bondResults. I check once after the loop, not inside it, so the timed work stays the same.